The Python, Go and TypeScript helper-install tests each spell out, word for word, the same five-line closing message of a successful helper install. When that message changes, every copy has to be edited by hand and they can drift apart. The expected closing text should live in one place that all of them share.

Today, HelperInstall.PythonBuilderInstallsEndToEnd checks that the output ends with a literal block: the "helper: Zelvo developer helper is ready" line, the "next:" line, and the learn/create/convert prompts. The Go and TypeScript helper-install tests repeat that same block. Each copy is a multi-line concatenation, and "convert" is wrapped awkwardly across two pieces, so the copies are easy to get subtly wrong. I will move the text into one shared constant in the common test header, next to TempDir. That header already holds shared helpers such as runZskill. Each test then calls ends_with on that constant. The assertion itself stays ends_with, so the meaning of each test is unchanged.

While editing that header, I will also move readAll there. The Rust and Go toolchain details each define their own copy inside their own namespaces, so I will delete those copies. The Go call site d::readAll must then become plain readAll. I still need to check that both toolchain headers include the common header, so that the name resolves there. The constant has to hold exactly the text the old literals held, including the trailing newline, or all three tests will start failing.